The pitch plot written by --pitch-plot shows only the detected input pitch, the snapped target and the input level. After a render, nothing in the picture shows which note actually came out of the plugin, so you can't see whether the correction landed.

When a render produced output, the plot should also draw the output's pitch. It should sit in the octave of the input, or of the target where the input is unvoiced, so a sub-octave in the mix doesn't throw it an octave off. The plot also needs a legend explaining each line and colour, and room under the title for the key suggestion when there is one. The title must not run into the legend.

Today drawPitchPlot sets its note range from the detected and snapped notes. It draws the target thick (5.0f), the detected line thin with alpha from confidence, and the level strip below. Then it writes one title line across a fixed rectangle, from 90 and 1480 wide, at the top. Nothing reads the output's pitch, and nothing explains the colours. The render path now traces the plugin's output before dither and merges it into the rows through addOutputPitch. So each PitchRow should carry outputHz, outputVoiced, outputConfidence and hasOutput for the plot to use.

The main trouble is the octave. The synth's sub-octave can make the detector hear the mix an octave down, and the plot is about which note came out, not which register. So I'll fold the output note into the octave nearest a reference. That reference is the detected note when the row is voiced, and otherwise the snapped note. Concretely, outputNoteOf adds 12 times the rounded ratio of (reference − note) / 12. I'll also route noteOf through the shared noteOfHz so both traces convert hertz the same way.

The range calculation has to include these folded output notes, and only where outputVoiced holds and outputHz is positive. Otherwise log2 of zero would feed a non-finite value into low and high.

For drawing, the output line goes between the target and the detected line, 3.0f wide, so it stays readable over the target while the thin detected line stays on top. Each segment needs both ends voiced. Its alpha follows outputConfidence, clamped with jlimit to between 0.3f and 1.0f so a weak frame never vanishes. The colours come from plotcolours, including a new output colour, which still needs defining there.

The legend is right-aligned in the title bar and ends at kNotes' right edge. It is laid out right to left from measured text widths, each entry with a sample bar at the line's own thickness. The output entry appears only when the first row hasOutput, so a plot from --pitch-csv alone or pitch-only mode doesn't promise a line that isn't there. Because the legend's width varies, it returns its left edge. The title then gets a rectangle from kNotes.getX() up to 20 pixels short of that edge, drawn with ellipsis on so a long file name is shortened rather than overlapping. Below the title, at a smaller size, goes title.suggestion if it is non-empty, since PlotTitle probably gains that field for the key=auto and scale=auto suggestion. One edge case remains: with an empty rows vector the legend must still draw, and it does because the rows.empty() check guards rows.front().

Elsewhere, the CSV gains the output's three columns, which the trace-after-render test already trims back to 8 columns when comparing. The PNG and CSV helpers move into a shared test header. Tests should pin down several things:
- A render with --pitch-plot puts the output colour on the plot near the expected note's height.
- A plot made without a render has no output-coloured pixels in the notes area.
- The legend sits in the title bar.
- A one-octave-down output still draws at the input's height.